The scrolling waveform strip shows the picture of the track and the play head, but not the beat grid the analysis has already found. A DJ beat-matching by eye has nothing on the strip to line the music up against, and cannot tell where bars begin. The strip should mark the beats once the analysis is done: a small tick at the top and bottom edge for every beat, with each bar's first beat marked more visibly, and nothing before the first beat. When the beats are too dense to read at the current zoom, no ticks should be drawn.

Today `WaveformStrip::wanted()` fills a `Shown` record with the state, the ready column count and, while analysing, the progress. `render` writes the waveform columns straight into the image's pixels through `bits` and `stride`, then opens a `QPainter` for the play head. The waveform's facts carry a beat grid with a BPM and a first-beat time, but nothing reads it, so the strip cannot show what the analysis knows. The grid has to become part of `Shown` when the state is 1, which is probably the finished state. Otherwise a grid that arrives or changes would not force a redraw. That means `Shown` gains a grid member that takes part in its comparison, and I still need to check that in the header.

I'll draw the ticks into the same pixel buffer, after the columns and before the painter. They sit over the picture, land on exact device pixels, and stay under the play head. Using the painter would bring antialiasing into one-pixel lines. I'll only draw when the waveform is complete, so the grid never shows half-derived. The visible time range comes from `head`, `headX`, `pps` and the width. Beat indices are clamped at zero so nothing appears before the first beat. Each tick's x uses the same floor of time times `pps`, less `head`, that places the columns, so ticks match the picture. Every fourth beat is a downbeat: longer and lighter. Tick length scales with height but is never under two pixels.

There are a few edge cases. A period that is zero, negative or NaN is rejected by testing `!(period > 0)`. Spacing under three pixels a beat would smear into a grey bar, so I skip the grid there. Columns outside the width are skipped. A test should pin tick columns for a known grid, pps and head. It should also check that there are no ticks before the first beat, no ticks for a dense grid or an incomplete waveform, and the downbeat on every fourth index.